A log with no byte-order mark is read for --json, --summary and --html in whatever --encoding names, or the default. UTF-8 logs therefore come out garbled unless the user passes --encoding. We want UTF-8 text recognised from its content. Live piped logs must not be held back while this is decided.

Today the text encoding comes only from the byte-order mark or from options.encoding. A markless UTF-8 log is read in the default codeset and its non-ASCII characters come out wrong. I want the input to look for the first byte above 0x7F within a limit and check whether that byte begins a well-formed UTF-8 character. The check has to reject overlong forms, surrogates, values beyond U+10FFFF and invalid lead bytes. A sequence cut off at the end of a buffer needs more bytes unless the input has ended.

Doing this inside TextInput, rather than in the command, lets a file be read in place with ReadAt and read again later. A stream's bytes gather in ready_ and are still handed out as text, so nothing is lost. A stream that sends nothing within the wait gives kNone, which keeps live logs flowing. A read failure also gives kNone and sets failed(), so the caller has to check failed() and report it. Tests should pin the byte-level verdicts and the position where each is found.